The benchmarks time a full project compile, but nothing times the project window's preview of the same project. The preview checks and builds the project and diffs it against the game's rules.ini without writing anything. Add a benchmark so a slowdown in the preview shows up. Its CPU time should stay within 1.5 times the compile's.

Today the benchmark file registers compileProject for 10, 100 and 1000 entries, in milliseconds, plus a measure of a whole qxtool run's CPU time. The preview that the project window shows goes through compiler::previewCompile, and no benchmark covers it. That path reads, checks and builds the project as the compile does, then diffs the result against the game's rules.ini. If its cost drifts well past the compile's, nothing would notice. I'll mirror compileProject rather than invent a separate harness. It uses the same GeneratedProject and a Silent reporter, with the same three sizes and unit, so the two rows can be read side by side.

Inside the loop I read project.tmp afresh each iteration, because the real preview starts from the file and the file read belongs to the cost. I pass the game directory and the entry count, and wrap the result in DoNotOptimize so the call is not dropped. The comment should state the 1.5× budget against the compile. No assertion enforces that ratio here, so it is a stated expectation to check when reading the results.